When a library data file's payload cannot be read, the message names a cause only for an unknown ScrambleMethod. A length that leaves no room, a failed allocation, an offset that cannot be reached and a short read all come out as a bare "the payload cannot be read". Separately, the tools that read documents (unpack and lint) must read a CompatLevel-too-new file a second time themselves just to get its document. I want the library check to give the document even when the CompatLevel is too new. I also want an unreadable payload to say exactly why.

Today CheckLibraryFile returns CompatTooNew as soon as the header's CompatLevel exceeds kMaxCompatLevel, whatever the depth. It then calls ReadLibraryFile, which only reports true or false. DescribeLibraryVerdict can only guess the cause, and it does so by looking back at Fields.ScrambleMethod. The unpack command and the lint input reader both catch CompatTooNew and call ReadLibraryFile themselves to fill the document. That duplicates the read and gives its own vague error.

The reader now reports a PayloadVerdict through InspectLibraryFile, alongside the header verdict. I carry both into LibraryFileCheck. The compat check then stops the work only at CheckDepth::Load. At Document depth the payload is read anyway, and the verdict becomes CompatTooNew only after a successful read, so Document is filled for those callers. Stopping early at Load matters, because loading a level the module does not read is the actual refusal. I could keep ReadLibraryFile and test ScrambleMethod as before, but then every other cause would stay nameless.

One edge case is that InspectLibraryFile opens the file again, and the header was checked a moment earlier. If the file is replaced in between, the second header check can fail. Then I report BadHeader with that header verdict, not PayloadUnreadable. I copy Header and Payload into the check either way.

For UnknownScramble the description also appends the actual method number. DescribePayloadVerdict itself only says it is not 1.

Unpack and lint then drop their own re-reads and rely on check.Document. Lint still adds its compat-level-unsupported finding.

Tests should pin down several things. InspectLibraryFile's header verdict should match the existing cases. Succeeded() should agree with ReadLibraryFile. Scramble-failure files should give UnknownScramble. A CompatTooNew check at Document depth should probably also be covered, asserting that it carries the document.